The disk-full export test only covers CSV, and only with the "Sem Fim" report. An XLSX export onto a full disk is never checked. I want both formats tested the same way, with the ordinary listing, so that each one reports the final file path and a "the folder's disk is full" message rather than an unclear failure.

Today the "disk full" row in the data function is a single case. It runs the "Sem Fim" report on sqlite into cheio/saida.csv and expects a message containing "/cheio/saida.csv': o disco da pasta". The test mounts a tmpfs of size=1m over the folder (read-only only for ReadOnlyFolder). This never checks the XLSX writer on a full disk. It also relies on a report that presumably never ends to fill the disk. I'll loop over "csv" and "xlsx" with QTest::addRow, naming rows "disk full, %s". Both use listagem and build the path and the expected text from the format, so the two rows cannot drift apart.

Switching to listagem means the output has to outgrow the tmpfs on its own. I'll shrink the mount to size=256k. I think that is enough, but I still need to confirm each format really hits ENOSPC there rather than finishing. The size applies to the other tmpfs faults too, including ReadOnlyFolder, and that case should not care. For the expected text to hold, the failure must name the final path and not the temporary file. That means the detail also needs the temporary→final replacement in writeThenRename. The CSV flush should carry the system's errno reason, and the xlsx writer's "[ERROR][file:line]:" prefix should be stripped. The test pins down the final path plus the folder-disk wording for both formats.